When the transaction inventory (TIP) is damaged, salvage has to treat the newest version of some rows as committed. The salvage report should say how many rows per table were taken this way. The final repair text should warn the user to check those rows, because changes the system had rolled back before the damage may have come back. Today, reading the report loses that count.

parseSalvageReport reads each table line as tab-split fields. It needs at least the name and three counts (read, loaded, set aside), read with countOf from fields 2 to 4. Field 5 is optional and holds the reasons, with an empty string when it is missing. Any count that fails to parse drops the whole line. The tally now records rows whose newest version was assumed committed, and the report writer probably puts that number in a new field, index 6. The parser has to read it into the new assumedCommitted member so repairReportText can add up the totals and print the warning.

Older reports have no seventh field, so the count defaults to 0. A malformed seventh field also falls back to 0 through value_or, and it does not discard the line. The assumed count is secondary, and losing the table's main counts over it would be worse. Tests should cover a line with six fields (count 0), one with a valid seventh field, and one with garbage in the seventh field (line kept, count 0). The writer side still needs a look to confirm the field order.